The emulator's test helper that lists a session's data objects leaves its search open. That is harmless only while a new search quietly replaces an unfinished one. The emulator is to refuse a second search on a session that already has one open, as a real token does. The helper has to end its search, so tests can search the same session again.

Today FindData in the EmuTest fixture calls C_FindObjectsInit, pulls handles one at a time with C_FindObjects until it gets none, and returns without calling C_FindObjectsFinal. Tests that call it twice on one session, or that start their own search afterwards, rely on the emulator dropping the earlier search. I am making the emulator answer CKR_OPERATION_ACTIVE to C_FindObjectsInit while a search is still open on that session, even one that has handed out every handle. Under that rule the helper would break every later search on its session.

The fix is to end the search inside the helper, once the handle loop stops. I use EXPECT_EQ on CKR_OK rather than ASSERT_EQ, because the function returns a vector, and a failure should still be recorded. The comment should say that the search is ended. The test that leaves a search open now has to check the refusal and end the search itself before it calls FindData.